Profile loading and saving misbehave when something other than a regular file sits where a profile's file should be. The loader checks a name and then opens it again later, so a FIFO put there in between can hang the game on open. When a folder takes the place of the main profile file, every save fails with "rename: Is a directory", so progress is lost. Wanted: each profile file is opened once, without blocking, and judged on what was actually read. A folder in the main file's place is left alone, progress is saved where the next start will load it, and the player is told once.

Right now `readProfileFile` asks `quarn::File::readError(path)` about the name first, then lets `into.loadDiff` open it a second time. If the load fails, it opens the file a third time to read sixteen bytes and tell a missing checksum line from a wrong one. `Profile::load` adds more lookups: `quarn::File::exists(backup)` decides whether the profile was never written and whether the log line says "missing" or "corrupt", and only after that is the backup read. Every one of those steps can look at a different object. If a regular file is swapped for a FIFO between the check and the open, the blocking open waits for a writer that never comes.

The fix is to read once and judge only that read. I'll split the work into `readProfileText` and `applyProfileText`. `readProfileText` calls `quarn::CheckedFile::read`, which opens without waiting and refuses anything that isn't a regular file, and maps the outcome into `FileRead`. A refusal becomes UNREADABLE with the refusal's own reason. ENOENT becomes MISSING, EISDIR becomes FOLDER, and any other open or read error becomes UNREADABLE with `strerror`. I'm adding a new READ state for "read, but not yet judged". `applyProfileText` hands the text to the new `VariableDictionary::loadDiffText` and returns WHOLE, or DAMAGED with a reason. The missing-versus-wrong checksum test becomes `text.startsWith("crc: ")` on the same text. The loader drops carriage returns, so that probably matches the old `\r`-stripped head check, but it's worth confirming against `loadDiffText`. `readProfileFile` just chains the two functions, so listings and other callers keep their behaviour. One visible difference: the pipe's reason now comes from the refusal, "a FIFO, not a regular file", instead of the old ENODEV wording.

In `load`, I read the backup's text once, and only when the main file didn't load. That one READ result now answers three questions: whether an unwritten profile should fall back to defaults, which log line to write, and what to apply. The text is applied only when the backup is actually needed. The switch gains a READ case that just breaks; after applying, it can't be reached, but the compiler wants every case covered. I could have kept `exists` for the log line, but that would bring back the look-then-use gap the change is meant to close.

For saving, the obvious options are to remove the folder or to keep failing. Removing it throws away whatever the player put there, and failing loses progress on every save. The load already takes the backup when the main name holds no file. So `besideFolder` sends the save to `vars.diff.backup`, but only if that backup is WHOLE or MISSING, checked with a silent probe. If the backup is damaged, unreadable, or itself a folder, the save goes to the folder path, fails there, and reports it through the usual error message. That message now names `target` instead of `path`. A static `savedBesideFolder` list makes the warning appear once per path rather than on every save.

Things to check: the probe rereads the backup on each save, which is cheap enough. I also need to see what the `keep` argument to `writeAtomically` does when the target is the backup itself.

Tests: the listing case for the pipe needs the new reason text. The "name taken by a folder" row leaves the failed-save test, since that case is no longer a failure. A new test should put a folder at `vars.diff` and check that the folder stays, that saves land in the backup, that the next start loads them, and that the warning appears once. Another test should swap a FIFO in while loading and assert that nothing hangs.